The sweep settings (method, sweep time and sampling rate) live as static state on the Frequency class. Every oscillator and every view silently shares them, and the tests reach them through class-wide getters and setters. The "sweep rate" actually holds a duration in seconds. I want this state to be explicit and shared, with a name that says what it holds, and the tests updated to match.

Right now the GTK sheet test builds its view through OrbeluneView::initWithFrame and checks the drop-down's effect by reading Frequency::sweepMethod(), a static getter. So what the menu writes goes into class-level storage, not into anything the view or its axes visibly own. The same static holds the sweep rate, whose values (20 by default, 86400 from a flag) are really seconds, and the sampling rate derived at animation start. Because each Frequency reads these statics implicitly, a test cannot tell which object the state belongs to.

I am making the sweep settings one shared object that each Frequency receives in its constructor, and renaming the rate field to a sweep time, with its minimum constant renamed to match. The alternative the code suggests, keeping the statics and only renaming them, would leave the hidden coupling in place. The tests read and write the shared fields directly and build views through a helper, probably one that wires the view to that object. In this test, selecting entry 0 of _menuSweepMethod must set the method to 0, set _textFrequencyY2 to "-" and make _textSweepRate insensitive. Entry 2 must set the method to 2, show "6.00" and make the rate editable again. The settings, lifecycle, status-line, trail and saver-option tests need the same update, and the constructor change touches every place a Frequency is built.